The brindlex program does nothing useful today: whatever it is given, it prints a usage text and exits with status 2. It should actually start. It should handle help, version, wrong usage and batch extraction without a display, and open its windows otherwise, so it can be used for real.

Right now main takes no arguments at all. It writes a fixed usage string listing the extract modes plus --about, --help and --version to stderr, then returns 2. Nothing parses the command line, and no Qt is involved. To make the program usable, main has to read argc and argv and hand them to the start logic that lives in app/start and ui/start. I want the non-window work to happen before any QApplication is constructed. Help, version and usage errors, and batch modes when there is no display, should not need a Qt platform plugin, should not fail on a headless machine, and should not pay GUI startup cost.

So first I call the windowless runner. It gives back an optional status, and if that is set I return it straight away. Only if it is empty do I build QApplication and set the application name. Then I copy argv into a vector of strings, build the plan with PlanStart and run it in windows. One thing to watch: QApplication may strip Qt options from argc and argv, so the vector is built after it. Tests should pin down that the help and wrong-usage paths exit with the right status and never create a QApplication.